The SourcesAndFileErrors settings test keeps the path returned by `dir.write("valid.toml", doc)` in a local named `valid`. Nothing ever reads it, since the test uses the doubled-slash `typed` path instead. This trips unused-variable warnings and misleads readers. Remove the unused binding but keep the file write.

The test writes `valid.toml` through `dir.write` and stores the returned path in `valid`. The comment just above says the path as typed, with its doubled slash, is what the errors show. So the test builds `typed` from `base + "//valid.toml"` and uses that. The `valid` string is never read, which probably draws an unused-variable warning and, under a warnings-as-errors build, may break compilation. It also suggests to a reader that the canonical path matters somewhere.

I could rename it or mark it `[[maybe_unused]]`, but both keep a misleading name around. The file still has to exist on disk for `typed` to resolve, so I keep the `dir.write` call and just drop its return value. If `write` is marked `[[nodiscard]]`, I will need a `(void)` cast, so that declaration still needs a look. No assertions change. The test should keep showing that the typed path appears verbatim in errors.